The screenshot tool captures the batch, viewer, confirm and over screens, but it never captures the screen for changing a pending order. Documentation and visual review therefore miss that screen. Add a "change" capture, taken on the last pending order alongside the others.

Right now main drives a fixed sequence of screen helpers: BatchScreen, ViewerScreen, ConfirmScreen and OverScreen. Each one puts THostMainWindow into some state and asks TPhotographer to Take a named image. Failures() then sets the exit code. Nothing opens the change screen, so no image of it is ever produced. I'll add a small helper in the same style and call it last in main, after OverScreen. That way the earlier captures keep their order and their state.

To reach the screen I'll use Window.OpenScreen(1), which I expect opens the change screen on the last pending order. I still need to check that index against the window code, and check that a pending order still exists once the earlier steps have run. If OpenScreen returns false, I skip the Take rather than photograph whatever screen is open. That case probably won't count as a failure, so a quick check should confirm a "change" image actually appears.